The load-configuration reader stops at the data-directory entry's Size when that Size is smaller than the structure's own declared Size. Many images list 64 there for older loaders while the structure is larger, so later fields such as the guard fields are dropped and a "Bytes Read" note appears. The loader reads the structure by its declared Size. The reader should do the same and cut only where the file actually ends.

ReadLoadConfig now sets covered to the minimum of declared_size, directory_size and the bytes left in the file. A small data-directory Size therefore truncates the field list, even though the loader goes by the first DWORD. The cause is taking directory_size into that minimum. I'll take the minimum of declared_size and what the file holds only. The "runs past the end of the file" note then fires whenever covered falls short of declared_size, because the file is now the only thing that can shorten it. I'll keep directory_size in the struct so it is still reported, and update the covered comment in the header to match. Anything else that uses covered or reports bytes read probably needs a look to confirm it doesn't assume the directory-size cut.

In the FieldsEndWhereSizeDirectoryOrFileEnd test, the case with a directory size of 0x44 against a full 0xC0 structure expected SEHandlerTable as the last field. I'll replace it with a directory size of 0x40 below a declared 0xC0. It should read through GuardMemcpyFunctionPointer with nothing beyond. The "Bytes Read" row should be absent in every case, because the file holds every declared byte. A declared Size smaller than the directory still stops at SecurityCookie, as before.